The service can only tell machines to shut down through its own shutdown clients. Hosts that run Network UPS Tools (upsmon) cannot watch this UPS, and cannot be told to shut down when the power fails. We want the service to speak the NUT protocol to such hosts. It should report status, let administrators send the usual commands, and send a forced shutdown that those hosts obey. The feature is off unless the options NUTPORT, NUTADDR and NUTUSERS ask for it. Users and their passwords belong in the secrets file. The loop must never stall because of NUT clients.

Today the monitor has these threads: the loop, the network thread, and the pipe thread with its short per-request threads. Only the loop touches the UPS library, the policy and the log files. The status page already works this way: it is given a snapshot of each pass. A NUT listener has to fit the same rule. So it gets its own thread and a NutServer member. It talks to the loop only through a NutGate (NutState), which the loop fills with a snapshot on each pass. The loop takes back from it the commands and FSDs that clients sent, and it never waits on the gate. I prefer this to letting NUT sessions call into the UPS or the policy directly, because that would break the one-thread rule the header comment states.

I need a StartNut called from Start after StartWeb. It reads NUTPORT, and a value of zero or less means off. A value above 65535 is rejected with a message. NUTADDR defaults to 127.0.0.1, and bad NUTUSERS entries are reported by name only, so that no password is printed. I also need a NutPass that the loop calls on each pass. An FSD becomes a RequestShutdown with Reason::Command. A battery test goes through RequestBatteryTest, and any refusal is printed. Load-off requests call ShutdownNoBreak, with the delay capped at Policy::MaxUpsCountdown. NutOn guards everything, and the destructor stops Nut before Web. NutWaited records whether NUT clients were logged in during a shutdown. Policy gains HostsGone, so that once those hosts log out, the UPS switch-off comes due at once. The session should also report FSD when the UPS is silent.

Tests should cover the option defaults and NUTUSERS living in the secrets file. They should also check that HostsGone does nothing before a shutdown or when ShutdownUps is false, and that otherwise it brings UPSOFF forward to the next pass.